Several views (Button, Entry, ContentView) still hand-write their static BindableProperty declarations and getter/setter pairs, which is repetitive and easy to get wrong. We want them declared through the TK_PROPERTY macro. That needs one thing the macro can't express today: a text property with no stored default (an empty Value) whose getter still returns "" while unset or after ClearValue. Button.Text and Entry.Placeholder depend on this.

Button::Text and Entry::Placeholder currently read GetValue(...).As<std::optional<std::string>>().value_or(""), so the registered default is an empty Value and callers see "" until something is set. TK_PROPERTY for std::string today registers a typed default, as Plain does with false, so converting these views unchanged would change what the property metadata reports as the default. I am adding a tk::NoDefault marker for the macro. It registers an empty default and makes the accessor fall back to a default-constructed T when nothing is stored. ContentView::Padding uses the same marker alongside CreateDefault to take its value from DefaultPadding(). I prefer this to making the field std::optional<std::string>. Entry::Text really is optional and keeps that type, but Placeholder and Button::Text are plain strings to their callers.

The declaration test should pin both halves. In the registration table, a Caption property declared with NoDefault must report the name "Caption", the type TypeOf<std::string>(), an empty Value() as its default, and OneWay mode. In the accessor test, Caption() must read "" before any set, "north" after SetCaption, and "" again after ClearValue(CaptionProperty). That covers the cleared case as well as the never-set case. Caption has no OnChanged hook, so the existing log expectations should stay the same.